Controls and skins that draw with plain GDI calls have no device context to draw into on the Cairo render target. The render target should hand out a DC over its surface, in the target's own coordinates and keeping its current clip, and take it back when the caller is done. That way GDI-based drawing code works on top of Cairo.

The abstract render target has no way to reach GDI, so I am adding a GetDC/ReleaseDC pair to IRenderTarget. The interface comment states the contract: the DC uses the target's coordinates, keeps its clip, and must be released before drawing continues. SRenderTargetCairo keeps a cairo context in cr_ and an origin in origin_. I'm not building a separate surface and copying it back. Instead GetDC wraps the live context through Win32CreateCairoDc from win32/gdi.h, passing origin_.x and origin_.y, so GDI output lands exactly where Cairo output would and stays inside the same clip. The flags argument is unused for now.

ReleaseDC just calls DeleteDC. I assume a wrapping DC deletes cleanly without touching cr_, and I still need to check that in gdi.h. The header needs the two overrides. Any other IRenderTarget implementations also need GetDC and ReleaseDC, or they will stop compiling. A test should draw through the DC on an offset, clipped target and check that the pixels land inside the clip and in the expected place.